The plot tool only ever writes a PNG, so a spectrum plot, heatmap or frames picture always comes out as a raster image, even when the user names the output something like "picture.pdf". For reports and printing we want a vector PDF instead: when the output name ends in ".pdf", in any letter case, the tool should write a PDF page the size of the picture. The charts should stay lines, and the text should be real embedded-font text. Only the heatmap's cells may be a bitmap. The same picture sizes and options should apply as for PNG.

Today every drawing path ends in a QImage. DrawSpectra, DrawHeatmap and DrawFrames each work out the size, build their charts or heatmap, and paint into an image. RunPlotDrawing runs the result through EncodePng and passes it to WritePicture. The painting is bound to an image: PaintStacked creates the QImage, fills it with white and opens the painter in a single step. RenderCharts resizes the charts and then paints them straight away. The heatmap offers only Draw(size), which returns an image. None of this can be pointed at a PDF painter.

I could render the PNG image and then wrap it in a PDF. That would give a raster page, though, and a raster page is exactly what we want to avoid. So I split "what to draw" from "where to draw it". A small struct, TPlotPicture, holds the size together with either the stacked charts or an optional TSpectrumHeatmap. Its Paint(QPainter&) method either fills white and paints the charts, or hands the work to the heatmap. The size logic comes out of the Draw functions into SpectraPicture, HeatmapPicture and FramesPicture. The defaults stay the same: DefaultWidth, SingleChartHeight, the stacked height capped at MaxPictureSide, FramesHeight, and the size given explicitly when Width is not zero. The Draw functions then become thin wrappers that keep the PNG output unchanged.

PaintStacked splits into PaintCharts, which works on any painter, and a wrapper that still makes the white image. RenderCharts keeps only its resizing half, now called StackCharts. The heatmap needs a Paint(painter, size). Its cells and colour bar are written pixel by pixel, so they become a single image that is drawn at the origin, while the axes and names are drawn as vector lines and text. The helper that writes the PDF page lives in plot/ChartPicture.h. It is probably the same helper the GUI side uses, and I should check that its signature takes a size, a title and a paint callback. The title is the first name, with " …" added when there are more files.

Deciding between PNG and PDF is a question of the suffix. IsPdfOutput compares the last four characters against ".pdf" after lowercasing ASCII only. It requires the name to be strictly longer than the suffix, so a name that is only ".pdf" stays PNG. Standard output ("-") never ends in the suffix, so it stays PNG. EChartError can still be thrown while the charts are built, so the PDF branch has to sit inside the same try block.

Writing to stdout or to a file is useful outside the plot tool too. WritePicture therefore becomes WriteToolOutput(bytes, output, context) and moves out of the anonymous namespace, with a declaration in the header. MakeApplicationIfNone gets exported in the same way, since other tools will need an offscreen application for drawing. Both need their declarations and the matching includes (QApplication, memory, string_view) in the header. I also drop the old comment at MakeApplicationIfNone's definition and move its explanation to the declaration.

The test should run plot on two spectra with "--size 400x300" and an upper-case ".PDF" name, once stacked and once with --heatmap. The file should start with "%PDF-". The MediaBox should be 300 by 225, which is three quarters of a point per pixel. The file should embed a TrueType font (/FontFile2). It should contain an image object for the heatmap and none for the stacked charts, which proves the charts stayed vectors.